Reading export and people-tree rows through a separate read-only SQLite connection on another thread makes the data path hard to follow. That connection can see different rows from the host's, for example outside the host's transaction, and it carries its own fallback rules. All export and tree statements should read on the host's own connection, on the calling thread, so there is one way to get rows.

Today copyResult, runLocal and runNetworked switch on setOwnThread around open() for statements over the whole installation, copyResult and runNetworked with try/catch blocks to switch it off again. On SQLite, streamQueryPacket and Query::open then ask readerBeside for a second read-only connection to the same file and run the read through runOnOwnThread. They fall back to the host's handle for in-memory or temporary databases, when a transaction is open, or after a refusal. Each fallback is a place where the rows could differ from what the host sees. I am removing the whole mechanism rather than adding more special cases. The flags go from Query and the broker, the helpers and the OwnThread include go, and addSqliteFunctions returns to a single overload on QSqlDatabase. runLocal and runNetworked lose their `whole` parameter, so its callers need updating.

In this test file, the case about an export inside the host's transaction only existed to check the branch that chose the host's connection for local style 2. With a single connection there is no branch left to pin, so it goes, along with its QSqlDatabase and QSqlQuery includes. The differential test still checks that streamed rows match the dataset.